The tarnmap export command writes tab-separated output only. That suits spreadsheets and shell pipelines, but a script that wants to post-process sections, symbols, linker groups or memory areas has to parse TSV itself, along with its escaping. Users want to pick the output format for export with `--format tsv|csv|json`, with TSV staying the default so existing callers see no change. The new usage and diff commands that are coming should accept the same choice, so all the table-producing commands behave alike and emit the same columns in each format.

Right now every table writer in this file builds each line by handing an initializer list to `Row`. The header row is plain strings. Each data row wraps its cells in `EscapeField` for text and `HexField` for addresses and sizes. This is done separately in WriteSections, WriteSymbols, WriteGroups and WriteMemory. All of that is tied to one text format, and there is no point anywhere to say "this is the header", "this cell is hex" or "the table is done". That is why CSV or JSON can't be bolted on: JSON needs an opening bracket, objects keyed by the header names, commas between rows and a closing bracket. It also needs a typed idea of what a hex cell is, not a string that has already been escaped.

I want a small writer object, `TableWriter`, created from an `OutputFormat`, the stream and the column names. Cells are fed one by one through `Text` and `Hex` calls that chain. `EndRow` closes a row and `Finish` closes the table. I considered adding a format switch inside `Row` and `EscapeField`, but that would leave the JSON framing with no home, and every caller would still have to know the format. Putting the framing in the writer keeps the four functions format-agnostic. The same writer can also serve the usage and diff commands that are coming. `ExportArguments` gets a `format` field that defaults to `OutputFormat::kTsv`. The argument parser learns `--format` through a shared `ParseFormat` helper. Its error message names tsv, csv and json.

The signatures change with this. WriteGroups now takes the format. WriteMemory takes it too, as a trailing parameter. WriteMemory is not in the anonymous namespace, so other callers may exist and need checking. RunExport passes `parsed->format` to both. WriteSections and WriteSymbols already receive `args`, so they read `args.format` directly.

Edge cases matter most around `Finish`. In WriteSections and WriteSymbols the table has to be finished before the rows are freed, and in every path it must be called even when there are zero rows, so JSON still produces a valid empty array. The early-return branch at the top of WriteSections has to be checked as well. WriteGroups keeps its rule that a group with no addresses gets one row with empty start and end. Those cells go through `Text`, not `Hex`, because the group addresses are already strings. The group number stays `std::to_string(g + 1)` written as text. That means JSON will probably show it as a string, which is acceptable but worth knowing. The literal "area" and "resource" record markers are plain text cells.

For TSV, the output should be byte-identical to what it is today. The writer's TSV mode has to reproduce the old header, escaping and hex rendering exactly. I'll confirm that against the existing export tests, not assume it.

Tests should pin down several things. Default export output must not change for all four WHAT values. `--format csv` must quote fields that contain commas or quotes. `--format json` must produce a parseable array whose keys match the header names, including when the table is empty. A grouped linker section with no addresses should still give a single row. An unknown format value must fail with the "--format takes tsv, csv or json" message.